When a user names a configuration file with --config and that file has a syntax error, is empty, or holds an array instead of an object, the tool quietly falls back to the defaults. The user then stamps a whole batch with settings they never chose. A file saved by Windows Notepad, which starts with a byte-order mark, is ignored in the same way. Numbers too large for an int, such as an offset of 1e300, are also dropped silently. A named file should be either read or refused with a clear reason. Its byte-order mark should be accepted. Out-of-range numbers should hold at the ends of the int range.

Today read_config reads the file and returns without a word in several cases: the file cannot be opened, it starts with the byte-order mark, it does not parse, or its top level is not an object. That fits the kept settings file, which may simply not exist yet. It does not fit a file the user typed on the command line. Separately, whole_value returns nothing for any number that is not finite or that falls outside [INT_MIN, INT_MAX]. The member is then skipped, and the field keeps its default.

I will split read_config into two helpers. file_text reads the whole file and throws Error with the system's reason. It checks require_regular_file first, so a directory or a FIFO fails at once instead of blocking. load_members applies the eight loaders. read_config keeps its promise never to throw: it catches the Error and then behaves as before. A new read_named_config shares both helpers but reports its failures. It strips the byte-order mark before parsing. It turns a parse failure into an Error whose text contains "parse error", and a non-object into "its top level is not an object". I prefer this to adding a "strict" flag to read_config, because the header's never-throws contract stays simple to state. The header comment needs rewording for both functions. The batch tool still needs a look. It should call the named variant and map the Error to exit code two with "cannot read the configuration file: ". That also means the existing "not found" case must stay distinct.

For numbers, I will replace the range check with std::clamp to lo and hi. An infinite double also lands on an end, so the finiteness test is no longer needed. Clamping keeps the user's intent. A huge offset pushes the seal to the page edge. A huge size, now 2147483647, reaches stamping and fails there as too large, instead of silently becoming the default size.

The tests should cover several things. A value of 3000000000 gives INT_MAX and a rotation of -3000000000.5 gives INT_MIN. An offset of 1e300 gives INT_MAX, and -2147483648 stays INT_MIN. The 1e300 entry comes out of the wrong-type test, since it is no longer ignored. A BOM-prefixed named file loads stamp_size 200. A trailing comma and an empty file each name "parse error", and "[]" names the top-level reason. Passing the directory itself throws. These tests need gmock's HasSubstr and the support header's write_file.